The CLI test for failed writes runs the twelve-minute input four times under a 64 KiB file-size limit, once each for wav, flac, ogg and mp3. That makes it slow. It also overlaps the reliability tests, which now put every writer through every write fault. What the CLI test should pin down is the CLI's own behaviour: exit code 2, a message that names the file and says it is too large, no partial-file notice, and an empty output folder. One format is enough for that. The /dev/full checks on standard output should stay as they are.

Today WriteFailuresAreReported loops over "wav", "flac", "ogg" and "mp3". Each pass makes a temp dir and runs shellTool with "ulimit -f 64" on longInput(). It then checks that the run did not crash, exited with 2, mentioned the output path and "too large" in stderr, did not mention kPartial, and left the folder empty. After the loop it skips if there is no /dev/full. Otherwise it sends info, info --json and eq --list-presets to /dev/full and expects exit 2 with "standard output" in stderr.

The reliability suite now has a test where each writer meets /dev/full, a nearly full tmpfs, a file-size limit with SIGXFSZ ignored, and its folder being removed mid-run. That covers per-writer correctness under a size limit better than the CLI test can. The four CLI runs are now mostly repeating that work, and each one encodes twelve minutes of audio. The CLI's job here is to turn a writer's failure into exit 2, a clear message, and cleanup. That job is the same whatever the format, so one format shows it. I'm picking flac. Keeping the loop over formats with a smaller input is the obvious alternative, but it doesn't fix the duplication, and the limit has to stay well below what twelve minutes produce. I'll rewrite the comments to say that the reliability tests now cover every writer.

Without the loop, the outer `r` sits in the function scope that encloses the /dev/full loop's `r`. I'll rename the inner one to `full` so one name doesn't hide the other and the two runs are easy to tell apart. I'm also folding the two stderr checks, the path and "too large", into one assertion that prints stderr once. The size-limit checks keep the order of exit code, message, no partial notice, and an empty directory listing including hidden files. The empty-directory check matters most, because it catches temp or partial files left behind.

The GTEST_SKIP for a missing /dev/full still comes after the size-limit check. On machines without /dev/full the flac check still runs, and only the stdout part is skipped. The ASSERT that longInput() is non-empty stays first, so a missing fixture fails loudly and doesn't pass by accident.